Frame captions and list labels in the window are typed out by hand ("CPU", "RAM", "VGA", "Optical #1"...), while the model names each part on its own. The two can disagree, so the window may call a part something different from what the copied machine calls it. The window should name each part exactly as the model does.

Today `FrameRow::caption` and `LabelRow::text` are plain string views, and `buildFrames` and the label builder pass them straight through `qText`. A frame caption like "VGA" has no link to the part's name in the rules, so nothing keeps the window and the model in step. I want a row to be able to say "the name of the part this list chooses" in place of literal text. The header is getting a `Caption` variant of string_view or `NameOf{List}`, so here I need two small helpers. `frameCaption` resolves a `NameOf` through `ruleFor(part->list).name` and otherwise passes the text through. `labelText` adds a trailing colon through `tr("%1:")`, but only for `NameOf`, because literal label text already carries whatever punctuation it wants. Empty captions, such as the bare Components panel, stay plain strings and keep working.

Only the two call sites need to change. A test should check that a `NameOf` frame shows exactly the rule name, that a `NameOf` label shows that name followed by a colon, and that literal captions such as "Exotic Cooling" come out unchanged.